The personal-records list in the last-session panel is too narrow for its lines. Each record shows the figure and its date together, for example "最多回数 10回（50 kg）  2024/05/03", so the text gets cut off or brings up a horizontal scroll bar. The list should show just the record figure, with the date still available as hover text. Separately, the rest label should not have its style reapplied on every timer tick when nothing has changed.

Right now showFor adds each string from RecordLines(records.bests) to lstRecords unchanged. Then it loops over the list and sets each item's tooltip to that same text. Each line is the figure, two spaces, and the day. That is too wide for the panel, so the day is what gets clipped. I will trim the item text at the last "  " by using lastIndexOf and left, and keep the full line as the tooltip. I set the tooltip straight after each addItem, through the last item, instead of in a second pass. This means the separate loop for lstRecords goes away, while lstSets keeps its tooltip loop. Taking the last double space matters because the figure part could in principle contain spaces of its own. If a line had no "  ", lastIndexOf returns -1 and left(-1) returns the whole string, so nothing is lost. I also turn the horizontal scroll bar off on both lists, so long text clips instead of adding a bar.

In tick, lblRest->setStyleSheet runs every second with either the red style or an empty one. Setting a style sheet repolishes the widget even when the value is the same. I will build the wanted string first and call setStyleSheet only when it differs from styleSheet(). The empty case compares equal to a default-constructed QString, so it stays quiet too.

The panel test should now expect the trimmed item texts without dates. It should also check that a record item's toolTip still holds the full line, date included, for example item 2 giving "最多回数 10回（50 kg）  2024/05/03".